TextField, TextView and SearchBar each carry an identical copy of the typing and delete-backward logic. That logic covers taking the keyboard, keeping the input alive while the delegate runs, and applying each character. Keeping three copies in step is error-prone. The behaviour should be defined once for every text input, with no change in what typing does.

Right now each of the three inputs overrides typeText and deleteBackward the same way. It calls becomeFirstResponder, holds shared_from_this so a delegate dropping the last other reference can't destroy it mid-call, and then feeds characters one by one through its private applyChange at the UTF-16 end of text_. deleteBackward refuses when the text is empty, and otherwise replaces lastCharacterRange. I'll make typeText and deleteBackward concrete in TextInput. Each input then only supplies three protected hooks: beginTyping, retainWhileTyping and applyChange.

I'm not hard-coding shared_from_this in the base. The inputs already get it from elsewhere, so returning an opaque shared_ptr<const void> keeps TextInput free of that dependency. In this header, applyChange moves from private to protected override, and the two declarations go. The Utf16 include goes from the three source files, and the base implementation now reads text() instead of text_.

Tests should pin down that a refused character is skipped but the others still land, and that the call returns false when that happens. Deleting on empty text must return false. It should also hold that when becomeFirstResponder is refused, nothing is applied.